Tarvel's transformer operators can be handed a tensor whose stored values do not match the element count its shape declares, for example too few or too many values in a query, key or value buffer for attention. Such a tensor should be refused up front as misshapen, with the usual "invalid shape" error, and never indexed. Nothing pins this down for attention today.

Each operator already checks its inputs with shape demands such as requireShape and reports "<name> has an invalid shape". For attention, the messages are "attention query has an invalid shape", "attention key has an invalid shape" and "attention value has an invalid shape". What I want to guarantee is that a tensor whose shape says one thing while its data vector holds another counts as misshapen for those checks, so attention never reads past, or silently ignores, part of its buffers. The shape-level rule, that storage must hold exactly the shape's element count, belongs in the shared shape check. That way every operator picks it up. RMSNorm, linear, feed-forward and RoPE get matching tests of their own.

For attention, the test uses batch 2, sequence 3, two query heads and one KV head of width 4. So the key and value tensors are 6×4 (24 values) and the query is 6×8. I use the withStorage helper from the shared test support to try stored counts of 0, 23 and 25. Those are empty, one short and one long. I also double each count for the query, since it is twice as wide. Each operand is corrupted alone and must produce its own message, which proves each of the three checks looks at its own tensor. The call uses an empty position list and the flag set to true, as the existing tests do.